Contact import misreads some vCard 2.1 files whose quoted-printable values are wrapped with soft line breaks. These files come from many phones and mail programs. Depending on the file, the name can come out garbled, the email can be lost, or the following property can be swallowed. The current tests cover only the tidy case: CR LF line ends with an explicit ENCODING=QUOTED-PRINTABLE. We want the messier variants that real exports produce to yield the right name and email, and we want tests that keep them that way.

The data table for the vCard tests takes three columns: the raw card bytes, the expected email and the expected display name. It has one 2.1 row with a quoted-printable FN wrapped by a soft break under CR LF endings, and one 3.0 row where a leading blank folds a line. That says nothing about the variants where soft breaks are easy to get wrong, and the same work on MailMessage line endings suggests the contact side needs the same scrutiny.

I want a row for each case that plausibly breaks. The first uses LF-only endings, so that "=" followed by a bare LF still counts as a soft break. The second uses a bare QUOTED-PRINTABLE parameter with no ENCODING=, together with CHARSET=ISO-8859-1 so that =E9 and =FC decode as Latin-1. In that row the line after a soft break starts with a space, and under 2.1 quoted-printable that space is text, not 3.0 folding, so the name must be "René Müller" with the blank kept. The third row has a soft break followed by an empty line just before END:VCARD. The value must end as "Last", and the card must still close with its earlier EMAIL intact. The last row has a base64 PHOTO whose padding ends in "=". That must not pull the following EMAIL line into the photo.

If any of these rows fail, the parser's continuation rule probably needs to depend on the quoted-printable encoding and accept any line end. I still need to check that before I change anything there. The tests should pin down the exact decoded name and email for each row.